Today a run can only be followed by watching it. Users want to be told when runs finish or fail, to get a regular sign that the program is alive, and to have run figures written to a file that other tools can read. The options for this are --notify, --notify-on, --heartbeat and --metrics-file.

The CommandLine struct holds each option the parser reads, such as sinceMs, csv and status, and ProgramRoot::Parts builds its pieces from it. There is nowhere to keep the reporting options, so nothing can carry them from parsing to the object that would act on them. I am giving CommandLine one ReportingSettings member named reporting instead of four loose fields. That keeps the notify and heartbeat options together and lets Parts pass the whole group to RunReporting::forSettings along with the clock, state directory and script path. Parts will hold the result as a nullable pointer, which probably means no reporting when none of the options is given.

The parser still needs a look. Each of the four options should be read only once, and a missing or bad value should probably mark the line as unusable, the way the comment already describes for the other options. The comment on the new member should state this. Tests should check that each option reaches its field, and that a repeated option or one without a value is rejected.